The converter window should remember the user's choices between runs. For that, its settings need a fixed home under the user's configuration folder, named after the program's organisation and desktop name. It should not depend on what the executable file happens to be called. Tests must never touch the user's real settings.

Today the application object sets the desktop identity in InitDesktopIdentity: the desktop entry name, from DesktopName, and the window icon. It never sets an organisation or application name. A default-constructed QSettings would therefore fall back on whatever Qt derives, probably the executable's name with no organisation folder. A renamed binary would then lose the remembered choices. I'll add an OrganizationName constant ("wardline") next to DesktopName. In InitDesktopIdentity I'll set the organisation to it and the application name to DesktopName, so the file lands at ~/.config/wardline/wardline-video-converter.conf. Reusing DesktopName keeps one name for the entry, icon, program and settings. I'll also extend the header's comment that lists what the application sets up.

The test runner must redirect QSettings before any window is built. It needs a QTemporaryDir set as the path for both native and INI formats and both user and system scopes, and it should fail early if that directory can't be created. A new choices test should check that a choice made in one window is restored in the next.